The listbox keeps a per-column sort direction that nothing ever reads back. The list does no sorting of its own, so the stored value steers nothing. Setting a column's sort direction should still be accepted, so callers keep working, but the widget should not hold state or offer a read-back that has no effect.

Today Listbox carries m_sortDirections next to m_alignments. The constructor starts it with one zero entry, setColumnCount resizes it to the column count, setColumnSortDirection writes into it when the column lies in [0, m_columnCount), and ColumnSortDirection reads it back, returning 0 for a column out of range. The header comment admits the value is only kept as set. Nothing in the widget uses it. I could keep the storage and simply document it, but a getter that returns a value with no effect invites callers to believe it does something.

So I drop the vector and the getter, and turn setColumnSortDirection into an empty body with unnamed parameters. Callers that set a direction still compile. Alignments stay as they are. The header comment needs to say that the direction is accepted and not kept. Any remaining caller of ColumnSortDirection still needs a look, because it will no longer compile. A test should check that setColumnSortDirection, with any column including one out of range, leaves rows, alignments and the column count unchanged.